Backing up a device's configuration into a new file does not work today. The backup command always checks the chosen configuration file first. When that file does not exist yet, the check fails, and nothing is written. Users want a backup of a device when they have no file of it yet, with the model inferred from the file name. The backup should land beside the chosen name, and that name itself should not be created.

Right now AfterConfLogin always calls CheckSelectedFiles(s, false, true, false) after the optional ARP clearing. Only if that sets s.flags.ConfFileReady does it go on to AuthoriseUpload and then the callback. Backup goes through the same path as uploads, so a backup target that does not exist yet never gets past the file check. I'd rather not weaken CheckSelectedFiles for every caller. Instead I'll give AfterConfLogin an optional newFile argument that only Backup passes. When it is set and FileExists(newFile) is false, I reset s.flags and mark ConfFileReady myself, then let AuthoriseUpload and BackupConfiguration run as usual. An existing file still goes through the full check.

What I need to confirm is that the model chosen downstream really follows the name the same way the file check does. The tests should pin the name cases: .vnd in any case, and .vnd$$$, map to the first model size, while .mr8, .vn and no extension map to the second. The backup should be written to file + "$$$" at the full size, keep the status byte, and leave the named file absent. An unwritable target, such as a missing folder, should still exit with 1.